In a radio group whose title has accented capitals (for example "Übergangsweg"), the buttons are placed too high. The title's descenders, and sometimes its raised marks, end up under the buttons, in both the style's look and the group's own painting. The buttons should start below the whole ink of the title, in either look. A test should guard this.

ArrangeButtons currently passes ArrangeRects a text height of TextInk(fontMetrics(), title()).Height(). That height is only tall enough to hold the glyphs. It does not say where the title actually sits. In the style's look, the label rect from subControlRect can start lower than zero, especially since the style path lowers the title when marks rise above the ascent. In the box's own painting, the caption uses a font that can be bold or larger than the widget font, and with a caption frame there is extra space around the text. So the buttons can overlap the title's descenders. The fix belongs in TGroupBox, which knows both looks. I'll give it a CaptionBottom that reports how far down the caption's ink reaches. For own painting it uses the caption paint font, which I'm pulling out of paintEvent into CaptionPaintFont so both places agree. For the style path it takes the label's top plus the larger of the ink ascent and the font ascent, plus the ink descent. An empty title falls back to the bare ink height. The radio group then uses that value and no longer needs DesignFont.

The test helper GlyphInkProblems only checks clipping at the top and bottom today. It also needs to report a glyph that a visible direct child covers, so that overlap by a button counts as a problem. The test should build a two-column group with umlaut capitals in the title and in the items. It should run in both looks and expect no problems for the group or for any button.